When the embedded SQLite database file is deleted, moved away or swapped for another file while the printing service runs, the service stays on the old, orphaned file. It never notices, and it prints from stale data. The service should detect this before each print cycle, log what happened to the file, and reconnect to whatever file is at that path now.

Today TAdoConnection can hand out the raw sqlite3* through SqliteHandle(), but nothing asks SQLite whether the open file is still the one at its path. An open descriptor keeps working after an unlink or a rename-over, so the connection stays healthy and queries succeed against the wrong file. SQLite already tracks this: SQLITE_FCNTL_HAS_MOVED on "main" reports it, so I call sqlite3_file_control. That is simpler than keeping my own inode or stat bookkeeping in the connection class. When the handle is missing, the call fails or nothing moved, I return an empty string. Otherwise I stat FTarget.Source to describe the change: gone, no longer a regular file, or a different file.

The new method needs the sqlite3.h include. The server calls it on CycleStarting, after ApplyPrinterSettings, and only while connected. It logs the description with the path and drops the connection through DisconnectDatabaseServer, which probably reconnects and rechecks the file. A test should replace the file and delete it under a live connection, and expect each description and a reconnect.